A run cannot send its results file to standard output. The results file is written by opening a path for each stage, and a FIFO is refused at once. Because of that, "-" or a pipe from a script does not work. When standard output is named, the header, progress lines and outlet block should go to it in turn, whatever it is.

Today `ResultFile::WriteStage` opens `name_` for every stage. It uses O_NONBLOCK with O_CREAT|O_TRUNC for the first stage and O_APPEND after that. The non-blocking open is there on purpose, so that a FIFO without a reader is refused instead of waited on. That policy is right for a named file. It is wrong for standard output, which the caller already holds open and which may be a pipe to another program. I don't want to turn the FIFO check into a special case on a path. Instead I'll give `ResultFile` a descriptor member, `descriptor_`, which defaults to -1. A static `OnDescriptor` builds a file with the name "-" and that descriptor. When `descriptor_` is set, `WriteStage` skips opening altogether. It converts to UTF-8 when the encoding asks for it, then writes the whole stage with `WriteAll`. It turns an errno into `Failed(strerror)`, and it ignores the open mode.

Nothing is opened, checked or deleted on that path. This probably matters if other code removes a partial file on failure, which still needs a look. The run command has to choose this path when the first output is standard output, by passing STDOUT_FILENO. A test should write all the stages to a pipe and check that they arrive in order. Another test should check that a write error is reported as a failure.